The bans window lists only kind, number, address and prefix. It says nothing of the reason, admin or expiry that the memory holds for each ban. A ban the memory keeps as standing, but the server no longer lists, stays standing forever unless the keeper happens on it when it falls due. The window should show what is known and notice bans that were lifted elsewhere. It should also refresh when the memory changes.

Today the recorder header offers Observe and Run. Its writer thread signals success only by resetting problemTold, so no window can learn that a write landed. A ban placed from the bans window reaches the memory only after its answer is recorded, so the window has to hear of each write. It needs a QObject to connect to. Since Recorder is a namespace, I plan a small signal-holding class exposed through an accessor. The writer's wrote callback runs on the writer thread, so it should emit queued onto that object, which probably lives on the main thread.

The "lifted elsewhere" UPDATE is written inline in BanKeeper through Run. The bans window now needs the same statement, so I'm moving it into one recorder function taking Memory::Ban::id, guarded with "lifted IS NULL" so it never overwrites an earlier lift. The window should skip bans created in roughly the last ten seconds, because a list read just before a ban was placed won't include it. A test should check that the reason, admin and expiry columns fill after a ban is placed through the dialog. The existing rows helper should compare only up to the Prefix column.